The MIDI input and output types live in the Win32 layer, so engine-level and app code has to include Win32 headers just to hold a MIDI port or list device names. Users of the host, such as the CLI device listing and the practice session, should reach MIDI ports through one platform-neutral engine header, with consistent naming across input and output.

Right now this session class includes host/win32/MidiInput.h and host/win32/MidiOutputDevice.h and holds a MidiOutputDevice member. The CLI code does the same and lists devices through MidiInput::deviceNames() and MidiOutputDevice::deviceNames(). That couples engine-facing code to Win32 headers. It also leaves the two MIDI directions named differently: "Input" in one class name, "Device" in the other, and "deviceNames" for both listers. I want a single engine header, host/engine/MidiPorts.h, that exposes MidiInput and a MidiOutputPort. Both should list devices through portNames().

I could keep the Win32 headers and just rename, but then callers would still depend on the platform layer. So I'd rather move the declarations behind the engine header. The Win32 implementations can sit underneath it, though exactly how still needs a look. Every user of the old names has to follow, including the listMidiInputs and listMidiOutputs commands and anything else that includes the old headers. A test should check that both listers still print names, or the "no MIDI input devices" and "no MIDI output devices" messages when nothing is found. It should also check that the session still opens and drives its output port.